When a web list or a blocks file at the import's size limit is imported on the settings page, the page freezes for seconds. Reading and checking the file happens in one uninterrupted stretch, so clicks on tabs, Save or another import do nothing until it ends. The page should stay responsive while a large import is checked. Starting another import, or saving the block being added to, should wait and tell the user why, without opening a second file picker. Edits made before the import, and the imported entries, must all survive and be saved.

Today a list import into a block, and an import of a blocks file, read the chosen file and check every entry in a single task. At the limit, 4096 entries each close to 4095 characters, that takes seconds. During that time the page takes no input at all: a tab switch, a Save click or a second import button press only runs once checking is over, if at all. I want the checking split into parts, so that the page gets a turn between them and can handle clicks as they arrive.

Yielding opens a window that does not exist now, and that is the real risk. While one import is under way, a second import could start and interleave with it, or a Save could write the block half filled. Rejecting those clicks silently would look like the page is still frozen. So I plan a model-level flag, probably `state.importing`, that is set while an import is being checked. The import buttons and the editor's Save look at it first. A list import into "Work" answers both a second import and a Save with "The list imported into “Work” is still being checked: wait until it has been added." A blocks import answers a second import with "Blocks are being imported: wait until that is done." Neither of these asks the host for another file.

Tab switching should not be blocked at all. The stats view and the blocks view only change what is displayed, and the point of yielding is that the user can move around while the work goes on. Once the import finishes, the usual endings still apply: "4096 entries added. Save to keep them." for a list and "Blocks imported." for a file. The flag has to be cleared on every path, including failures, so that a bad file does not leave imports and saves locked.

There is an edge case I need to keep in mind. An entry typed into the block before the import must not be lost or reordered when the imported list is appended later. The block should end up with its earlier entries, then the typed one, then all imported entries in file order. The imported block from the file should also keep all of its entries.

I also need to check that the chunking does not change the result. The same lines should be accepted or rejected with the same messages as in the single-task version. The existing tests around non-UTF-8 lines, non-text files and the size limit should keep passing unchanged.

The test drives both imports at the limit in a loop. Before clicking, it installs a probe from the page's model module that polls with zero-delay timeouts until the importing flag is up. That first turn only comes if the work really yields. At that point the probe clicks the same import button, and for the list also Save, recording what the status says. It then switches to stats, notes that the stats view is visible, and switches back. The test checks the recorded messages, that the view changed, the final status, and that no extra file request was made. Finally it saves and checks the block contents, including the typed entry at its position and the last imported line, plus the 4096 entries of the imported block.